When a requested scene change is dropped at apply time because the incoming scene already runs on another worker, the worker keeps its current scene and becomes ready again, but it forgets that its main phase had started, so the next update runs the pre-main step again. The dropped request should leave the running scene exactly as it was. Also, clearing sequences while a change is pending should neither end that worker's scene nor reset its worker index.

ChangeSequence clears m_Ready and m_MainStarted and marks the change pending. When ApplySequenceChange finds the incoming task already on another worker, it drops the pending change and restores m_Ready from m_CurrentTask. It does not restore m_MainStarted, so a scene that was in main falls back to premain. I will keep a per-worker copy of the main-started flag, taken only when the first request arrives (while m_ChangePending is still false). A second request must not overwrite it, because by then m_MainStarted is already false. On the drop path, m_MainStarted becomes m_Ready and the saved value together. The new field goes in GxSeqWorker.

In ClearSequences, the current code calls SetSeqWorkIndex(-1) on any sequence, even when the worker is not ready, but it ends the tree only when the worker is ready. I want both to depend on readiness, so a pending worker's scene keeps its index. The worker itself is still emptied. Tests should loop over both main-started states: request on worker 1, then twice on worker 0, then apply, and check that A is still current and ready, has the same m_MainStarted, and that the next update calls update or premain to match. A second test should check that clearing while a change is pending logs nothing and leaves A's index at 0.